When the game is started where there is no display (no DISPLAY or WAYLAND_DISPLAY), it does not fail. SDL quietly falls back to a driver that shows nothing, so the game runs unseen with nothing to say why. When it is started in a folder without its gazo/, oto/ and csv/ data, it also gives the player nothing useful. In both cases the game should print one clear reason on standard error and exit with a failure code, so players and scripts can tell what went wrong. Tests should run the real program to hold this in place.

Today WindowMode::StartSdl only reports whether SDL_Init succeeded. DxLib_Init logs "cannot start SDL" when it fails. If no display server is reachable, SDL can still initialise by picking the offscreen or dummy video driver, so StartSdl succeeds and the game loop runs for ever. Under this scheme only a failing SDL_Init is ever reported, and here SDL_Init does not fail.

I could check DISPLAY and WAYLAND_DISPLAY myself before starting SDL. That would second-guess SDL's own driver choice and would block people who set SDL_VIDEODRIVER on purpose, such as test runs. Instead I ask SDL which driver it picked, through SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, the game logs "no display found: DISPLAY is … and WAYLAND_DISPLAY is …", calls SDL_Quit and returns false. There are now two reasons StartSdl can fail, so each backend logs its own reason, headless included, and DxLib_Init just returns -1. The missing-data case is handled separately through FindGameData.

The main work is tests that start the built program instead of calling functions, because the real behaviour comes from the whole startup sequence. StartGame changes into a folder and adjusts the environment with env. It wraps the binary in timeout 10 so a hang shows up as exit code 124 and not as a stuck test run. It sends stderr to a file and returns WEXITSTATUS together with that text. This needs POKOTAN_GAME defined by the build as the program's path, which still needs wiring in the build files.

For the display test I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I also point XDG_RUNTIME_DIR at an empty folder so a default Wayland socket cannot be found, and set SDL_AUDIODRIVER=dummy. The folder comes from MakeGameFolder, probably so that data is present and the display is the only thing missing. The test pins a non-zero exit, not 124, and the exact "not set" wording. For the data test I use an empty temporary folder with the dummy video driver set explicitly, so the display check passes. The test then requires exit code 1 and "no game data in" followed by that folder's path.